When a batch runs with several jobs, each worker thread reads its source path from the shared file list through non-const indexing. For an implicitly shared Qt list, that access may detach it while other threads read the same list, which is a data race. That can give corrupted paths or crashes in parallel batches. Parallel batches need to read the file names reliably, and the results must not depend on how many jobs run.

In TBatchProcess::Execute the count comes from FileCount(), and each worker calls ProcessPicture(FileList[index], job). FileList is a member, probably a QStringList. On a non-const object its operator[] is the mutating overload, which detaches the list if its data is shared. If the list shares data with a copy somewhere else, a worker can reallocate the storage while another worker is indexing it. The later commit loop also uses FileList[i] and BaseFolders[i] in the same non-const way, and the sources set is built by iterating the member directly.

My fix is to take a const local copy, fileList, at the start of Execute. I take count from fileList.size(), so the count and the list the workers read cannot disagree, and every indexed read goes through at(). A const object only offers read-only access, so no access can detach it, and the copy is cheap because of implicit sharing. I prefer this to swapping [] for at() on the member alone. The const copy makes the read-only intent hold for every use, including the sources loop and the commit loop, and it also protects the workers if someone changes the member while the batch runs. The BaseFolders reads happen in the commit loop, so I switch them to at() as well, to avoid a needless detach.

A test should run a batch with several jobs over many files, ideally under a thread sanitizer, and check that each result matches its own source. The ordering and the "already written" checks should behave exactly as they do when the batch runs serially.